In DovTokenList, Clear and RemoveIf each repeat the same few steps to detach the circular ring and walk it as a null-terminated chain. The two copies could drift apart. The detaching logic should live in one place so both functions stay consistent. Behaviour must stay exactly as it is now.

The list is a ring reached through last_. The first token is last_->next_. Clear returns early when last_ is null. Otherwise it takes last_->next_ as the start, sets last_->next_ to null, which breaks the ring into a chain ending in null, and nulls last_ so the list reads as empty. It then walks the chain and deletes each token. RemoveIf opens with the same four steps before it walks, deletes the tokens pred accepts, and does something with the rest that I still need to check, probably relinking them. I will move that shared prefix into a private helper that empties the list and returns the detached chain, or null if the list was empty. Both loops then start from its result.

The empty case carries over unchanged because the helper returns null and the loop never runs. A single-token ring, where last_->next_ is last_ itself, still ends up as one node whose next_ is null. The helper needs a declaration in the header. Tests should check that Clear and RemoveIf behave the same as before on empty, single-token and multi-token lists, including keeping the tokens pred rejects.